The print page style in the edit view's print preparation is read with a raw section/key string and an inline default of 0. Other settings are moving to one shared, typed table. This read should use that table, so its key and default live in a single place and cannot drift between call sites.

Today OnPreparePrinting sets m_nPrintPageStyle from AfxGetProfileInt("Print", "Page", 0). The section, key and default are spelled out at the call. The printout code reads the "Print" Top, Left, Right and Bottom margins, and those are moving to the shared settings table. If this read stays a literal, the "Print" section ends up half-described in the table and half in string literals. That is the kind of drift the table is meant to stop.

I'll switch the read to ReadSetting(Settings::Print::Page) and include the SettingAccess and SettingsTable headers. CWinApp stays included because this file probably still uses it for other things. I still need to confirm that the table entry uses the "Print" section, the "Page" key and a default of 0, so that current behaviour and stored profiles keep working. The return type also has to assign cleanly to m_nPrintPageStyle. A test should check that with nothing stored the value is 0, and that a stored value comes through unchanged.